The gate's connection records carry only this machine's user (caption, domain, name) and its network adapters. They have no device details and no console flag, and the device and adapter info may be stale when a record is built. Records should carry fresh, complete device information.

Today InstallGateSources passes two lambdas to vq::SetGateDeviceSources. One builds a TGateDeviceUser from GlobalDeviceInfo's caption, domain and name. The other writes GlobalNetworkAdapters into a TRtcRecord. There is no hook for refreshing, so the model copies whatever GlobalDeviceInfo and GlobalNetworkAdapters last held. The device's own record is never sent, and neither is whether the user is on the console. Adding more positional callbacks would make the signature unwieldy. Instead I pass a single struct with named members: Refresh, User, DeviceRecord and NetworkAdapters.

Refresh first calls StartDeviceRefresh so the periodic refresh is running. It then calls Refresh(false) on both globals; I read false as a non-forced refresh, though that still needs a check. User gains d->Console(), and DeviceRecord forwards to GlobalDeviceInfo->ToRtcRecord. On the vq side, the struct has to be declared, SetGateDeviceSources has to accept it by value, and TGateDeviceUser needs a fourth field. The model should call Refresh before reading the other sources, and it should tolerate members left unset. A test should check that records include the console flag and the device record after a refresh.